The class that runs a block file's saves has grown too large. It owns the write stream kept open between saves, along with the file system generation that stream was made under. It also keeps the failure code, the frees and cut still waiting for a sync, and every step of ending a save: merges, the headers that make copies live, syncs, the tail cut, frees and zeros. All of that sits beside beginning the save and writing each block. I want these concerns separated so each can be read and tested on its own. What saves write to the file and when they sync must stay exactly the same.

Today XBSave holds the stream itself (mStream, mGeneration) and the failure cause (mFailureCode). It also holds what the last save left unsynced (mUnsyncedFrees, mUnsyncedCut) and a long list of private steps: end, fail, writeMerges, flushAppends, makeLive, writeHeaders, cutTailLater, finishSave, doubtUnsyncedFrees, writeAt, setLength, syncStream and zeroLater. holdsStream compares the generation with platform::FileSystem::Generation(). streamForReading flushes pending appends and fails the save if it cannot. close lets go of a stream from a replaced file system without calling Close. begin clears FileError, closes the owner's read stream, drops a stale stream and opens a new one. Two jobs are mixed here, keeping a stream honest and finishing a save, and both are tangled with beginning a save and writing blocks.

I split them along those lines. XBSaveStream takes the stream and everything tied to it: opening through the owner, the generation check, the failure code, fail, the flush before a read, length and close. Its surface is open(created), isOpen, forReading, length, fail, failureCode and close. XBSaveEnd takes the end of a save, steps 1's merges through 5, through a single run(). XBSave keeps begin, the prologue, and the writing of new records with their held-back live headers. Its public calls become one-line forwards: failureCode, holdsStream and streamForReading go to mStream, and close resets mSession and returns mStream.close(). run calls mStream.fail() and mEnd.run() where it called fail() and end(). I also consider leaving the end as private methods and only pulling out the stream. But the end's methods share the unsynced state with nothing else in XBSave but close, so giving them their own class is the cleaner cut.

zeroLater moves to XBSaveSession, since the zeros it builds live in that session. It now takes the file's length as an argument rather than reading the stream. The held count is fileLength minus the extent's position minus kHeader, clamped between 0 and extent.Size, and nothing is pushed when it is 0. An extent wholly past the file's end therefore yields no zeros, and one cut short yields only the bytes the file holds.

Declaration order now matters. mStream is built from mOwner, mLayout and mSession, and mEnd from mStream, mSession, mFreeSpace and mLayout, all as default member initialisers. So mSession must come before mStream, and mStream before mEnd. The header needs XBSaveStream.h and XBSaveEnd.h, and can drop <optional> and <string>, which only cutTailLater and the removed members used. In the source file, FileSystem.h goes, and writePrologue reads through mStream.forReading() and mStream.length(). The begin message still passes the failure code to FileError::Explain, now read from the stream. Whatever calls still reach the removed setLength, writeAt or syncStream in the rest of the source file needs a look so it goes through the stream's own calls.

The work in begin that moves into open must keep its order: clear FileError, reset the code, close the read stream, drop a stale stream, open, and record the generation. A reordering there could surface as a read stream held across a save, or an old error code reported for a new save.

Tests should pin down that behaviour is unchanged. failureCode should carry the system's cause after an open failure and read 0 after a successful begin. holdsStream should be false once the file system generation changes, and close should then succeed without touching the old stream. A read during a save whose appends cannot be written should fail the save without throwing. The counts of syncs per save should still match BLOCKFILE.md. zeroLater should cover the edge cases directly: an extent beyond the file's end, one partly within it, and one fully within it.